When the view changes size after the user has zoomed, for example because a monitor is restored or maximized again, the picture should follow what the user was doing. If they zoomed in, their zoom should stay. If they zoomed back out to the fit, or below it, the picture should be refitted whole and centred to the new size. A picture the user has effectively returned to "fit" should not be left stuck at a stale ratio. This applies whether the zooming was done with the buttons or the mouse wheel.

As far as I can tell, the widget probably treats any user zoom step as making the zoom sticky. That is what sameSizeFramesKeepTheUsersZoom relies on for new frames. On a resize, though, it is the wrong rule once the user has come back down. After zooming in and back out, or after zooming below the fit, the ratio left behind belongs to the old view size. Keeping it after a resize leaves the picture too small or cropped. I still need to look at how the resize path decides between keeping and refitting. The likely fix is that zooming out to the fit or past it clears the "user zoomed" state, or that the resize compares the current ratio with the old fit. I prefer tying this to the user's zoom direction relative to the fit rather than to exact float equality. Repeated zoom steps can land slightly off the fit.

The edge cases are the ones a person actually reaches. One is a single zoom in followed by a single zoom out, which lands on the fit. Another is zooming out until zoom-out greys at the bottom of the range; the test sets that range with SetImageZoomRange to 0.25 to 16. Then there is plain zooming below the fit, and wheel zooming out until it stops. Finally, two wheel steps in and one out must still count as zoomed in and keep its ratio exactly. The wheel and the buttons should behave the same, so the test drives both. It sends the wheel events as QWheelEvent at the widget's middle.

The test should resize twice, once smaller (300x180) and once larger (1000x900). That way refitting is checked in both directions and stickiness is checked across more than one resize. When refitting, the ratio must match the fit for a 400x300 picture within 1e-6, and the picture's centre, mapped through MapImageToWidget, must sit within one pixel of the view's centre. When not refitting, the ratio must equal the one held before the resizes.